Each GPS session's retained points (name and height) are written into shared work arrays indexed by session and position, GPSNAM(s, .) and HGPS(s, .). The session does not own its data, and the arrays' fixed shape limits sessions. Each session should instead keep its own retained points, name and height, so later stages can read them from the session.

Today read_session_points takes the shared Sessions work arrays. For every record that is not struck it writes p.name and p.h through gps.name(b.s, J) and gps.height(b.s, J). The caller then corrects gps.IANZ to the retained count. That ties point storage to a session index and to a separate count field that has to be kept in step by hand. I am changing the function to take the session's own GpsSession and append a SessionPoint holding name, height and an index of 0 for each retained point. The index stays 0 because it is probably filled in later by the point-table lookup in GPSAMA.

The list is cleared on entry, so reading the same session again cannot leave stale points behind. The count then comes from the size of the list. The point order must stay as before, because the last retained point becomes the reference. The cofactor handling, the records list and the struck-point logic stay exactly as they are. The header and its comment need to match the new parameter. The callers (one_session, new_reference, coordinate_check, the design code) move to the session object. A test should check that struck points are left out, the order is kept, and the reference is the last retained point.